When a plugin instance runs for a long time without its window ever being opened, messages posted to Notifications pile up without limit. They are posted from the message thread or from a host's thread while the host only saves and restores. Only a bounded number of the newest should wait, so memory stays flat. Nothing should be dropped while a window is open.

Today post appends every message to pending under pendingLock. The message thread takes them later in deliverPending, which hands them to every view and keeps the ones not yet dismissed in undismissed, so they show again when a window opens. Neither container is ever trimmed. With no view, both grow for as long as the instance lives, and the message thread may not run at all while a host only saves and restores. So I need a cap in two places. In post, before pushing, I drop the oldest entry once pending reaches the cap. At the end of deliverPending, only when views is empty, I trim undismissed down to its newest entries.

I make the cap a public constant so tests and the header's docs can refer to it, and I update the class comment. Trimming only when there are no views keeps an open window complete. A test should post many messages both on the message thread and from another thread. With no window it should check that exactly the cap remains, running from the right first message to the last. Once a window is open, every further message should be kept.